The desktop screen loop now sleeps until the person acts or a timer is due. A Ruby call into the library can create or change windows or timers, and the desktop does not notice until the next input or timer. Handlers should make the desktop redraw and re-plan its wait at once.

Every Ruby-facing entry point goes through `guarded`, which runs the lambda through `run_handler_work` and hands the outcome to `finish_handler`. Until now the screen loop polled, or slept a short fixed delay, so any change a handler made showed up on the next turn anyway. The loop is becoming a real blocking wait. It sleeps until the person does something, until the layer's clock is due, or until `wake_screen_loop()` is called. Its timeout comes from `next_due()` at the moment it went to sleep. A handler that opens a window or arms a sooner timer would then sit unseen until some unrelated event arrives.

`guarded` is the single place every library call returns through, so I put the wake there rather than in each handler. I call `ui::wake_screen_loop()` after the work has run but before `finish_handler`. I keep the wake before `finish_handler` because `finish_handler` may not return normally, probably by re-raising a Ruby error, and the wake still has to happen. The work's outcome is stored in a local so the order is explicit.

One edge case still needs a look. This includes screen_mode.h, so when screen mode is off, `wake_screen_loop` must be a cheap no-op that is safe to call. A test should pin down two things. A handler that arms a timer makes a sleeping wait return and fire that timer on time. A handler that raises still wakes the loop.